In GrowingSlots, the small slot table is not guaranteed to start on a 64-byte cache line. calloc's large blocks begin 16 bytes into a page, so some two-entry sets straddle two cache lines, and a lookup then costs an extra line fetch. The small table should start on a cache-line boundary so that no set is split across lines.

Today allocate_small takes the table from zeroed_entries<Entry> with 1 << kSmallBits entries and points entries_ at the start of that block. set_of indexes entries_ at an even slot and covers a pair of entries. Whether a pair stays inside one 64-byte line depends on where the block starts. A block from calloc that begins 16 bytes into a page puts pairs across line boundaries. The large path goes through HugePageArray and is probably aligned already, but that still needs a look.

I will ask calloc for 64 extra bytes, round the address up to the next multiple of 64, and store the rounded pointer in entries_. small_ has to own the unaligned block, so it becomes a unique_ptr<void> with std::free as the deleter, and entries_ no longer equals small_.get(). If calloc fails, I return with entries_ left as it was, so callers must still handle a null table. A test should check that entries_ is a multiple of 64 after allocate_small, that the table starts zeroed, and that the small table's storage is released with no leak under a sanitizer.